Today, exporting the result list to the spreadsheet stops at the first failed write. One refused cell throws away every row after it, and the columns are never fitted and the document is never shown. A write that fails should cost only its own cells, reported once. The export should still end when the spreadsheet application stops answering altogether. The fake spreadsheet used in tests must be able to show both cases.

The fake spreadsheet in this test file has a single way to fail: `failAtCall`, counted from 0, makes the logging of that document call throw a plain `Failure` worded like a disposed bridge. That fits the old rule that any failure ends the export. Now the export is meant to keep going after one refused write and to stop only when the application is gone. The fake therefore has to throw two different things. At `failAtCall` it should throw `SpreadsheetGone`, the `Failure` subclass for an application that no longer answers. It also needs a separate way to refuse single writes with an ordinary `Failure`.

For that I am adding `refusedCells`, a set of (row, column) pairs counted from 0, and `setTexts` throws if any cell in its block is in the set. The check runs over the whole block before anything is stored, so a refused block writes none of its cells. It comes after `log`, so the call is still recorded. That matches a real range write, which either goes through or doesn't. Cell (0,0) covers the caption. The tests should check that later refusals produce no further report, that the rows outside the refused blocks are all present, and that "autofit all" and the showing still happen. The renamed stop test should check that nothing is tried after the application is gone.